The Device Information dialog reads the module's identity records directly through the device driver, one synchronous call after another, when it opens. While the module is slow or not answering, the dialog only shows what did succeed. It gives no sign that it is still working, and no reason why lines are missing. It should read the identity through the shared module session like the other dialogs. It should say it is reading, still list every record it got, and say plainly whether the module did not answer or refused. If there is no connection, it should keep its error text.

Today the device info form is built with a device ID, a channel manager and a device manager. In FormShow it checks Driver, which the base looks up in Execute. It then calls identity::ReadHardwareInfo, ReadFirmwareInfo, ReadGuid, ReadSerialNumber and ReadModelInfo in turn on the GUI thread. Each call that returns 0 adds its lines to the memo. A failure quietly drops those lines. With no driver, the memo says "Error loading device driver." The user never sees any progress, and never learns why a record is absent.

The base class has moved away from driver lookup. TFormBase now holds a TModuleSessionQt and offers StartJob, Answer, JobAnswered, PlacedStatusLine, ReadingText and ShowJobFailure. The error info and trim forms are being moved onto that model in the same way. So this form has to follow. Its constructor takes a TModuleSessionQt& and passes &session to the base. The Driver member and the identity records include go away. Keeping a separate synchronous path here would leave this the only dialog that blocks and talks to the driver directly.

FormShow now clears the memo and starts a job. The job submits recordjobs::ReadIdentity on the session, with an Answer-wrapped callback that forwards to a new IdentityRead(status, identity). If StartJob returns false, the base has already put "The module is not connected." on the status line. I still add the old "Error loading device driver." text to the memo so it is not left blank. The status line has to be placed in the layout through PlacedStatusLine, between the group box and the Close button. Otherwise the base's hidden label never shows.

IdentityRead keeps the old rule that each record stands on its own. TModuleIdentity carries optional fields: hardware version, bootloader version, firmware version, guid, serial number, model number and map type. I print whichever ones are set, whatever the status. If the module stops answering partway, the records read before that still appear, which matters for diagnosis. This differs on purpose from the error log form, which shows nothing on failure because "None" would be a false claim. Here a partial list claims nothing wrong. Model number and map type used to come as one record and now print separately. That is fine as long as ReadIdentity sets or omits them together, which I should check in recordjobs. The guid formatting stays the same: four words, each eight uppercase hex digits, joined together. When status is nonzero, ShowJobFailure tells "does not answer" apart from "refused" using recordjobs::NoAnswer.

Edge cases are a missing session, a job that fails at the very first record and leaves every field empty, and a dialog shown twice. The memo is cleared on each show, so repeat reads do not pile up. I rely on Answer to call JobAnswered so the "Reading..." text clears, and probably to drop answers that arrive after the form is gone. That wrapper needs a look. Callers that built this form with the device ID and managers must be updated to pass the session.

A test should use a fake session answering ReadIdentity. It should cover a full success listing every line in order with an empty status line afterwards. It should cover a no-answer failure after hardware and firmware, showing just those lines plus "The module does not answer." It should cover a refusal, showing "The module refused the request." And it should cover a null session, where the memo says "Error loading device driver." and the status line says not connected.